When a line series is drawn in summarised, level-of-detail mode, a point's column can differ from the pixel column the painter actually places its vertex in. This happens when the point falls exactly on a column's edge. The summary then misses or misplaces spikes compared with drawing every point. The summary should cover exactly what full drawing covers, at any chart width and with any fonts.

At present KeyToColumn computes (key - lower) * pixelsPerKey_, where pixelsPerKey_ is width / (upper - lower) computed ahead of time. The axis rect's left edge is then added separately in drawColumns. QCPAxis maps a coordinate as (key - lower) / (upper - lower) * width + left. Reordering the divide and multiply, and adding left at a different step, rounds differently in the last bit. So a point lying exactly on a column boundary can land one column off from the vertex the painter draws. I will store lower, the range size, width and left, and evaluate the axis's expression in the axis's order. The left offset goes into the map as a defaulted constructor argument, so columns come out as absolute pixels. drawColumns then uses c.column directly instead of adding left itself.

firstIndexAtOrAfter inverts the mapping for its estimate. It must subtract left_ and scale by size_ / width_. Its correction loops already settle the boundary through columnOfIndex. The test should sweep a range of chart widths so that the first point falls on, just before and just after a column edge. It should also stop comparing at the last vertex, because whether a line's final pixel is drawn differs between platform painters.